The name position line of an ARCHIVER.BB2 entry holds only a number, so an entry cannot say how the file name is laid out in a listing: in a fixed column, quoted, or with escapes. It also cannot mark that the listed names lose detail ("lossy"). Users should be able to write these words after the number, for example "7 column lossy". The words must survive loading, editing in the entry's field and saving. Separately, editing the ARCHIVER.BB2 that the package installs under share/qx should never overwrite the package's copy. The edits belong in the user's own configuration directory, which is searched first.

Today MakeEntry reads line 17 with ParseArchiverNumber alone, so anything after the number is dropped. FormatFile writes namePos through the same AppendNumber loop as the sizes and date, so words are lost on a round trip too. I want the number to keep its current parsing. A second pass over the same line should then skip the sign and digits and look at each following word. "column", "quoted" and "escaped" set nameRule, "lossy" sets lossyNames, and any other word ("sideways") is ignored, leaving the default Words rule. Spaces and tabs both separate words, so "7\tescaped" counts. On save, namePos comes out of the number loop and gets its own line from the number and words. The Words rule adds no word, so plain entries still save as a bare "7". One word table serves both reading and writing, so the two cannot drift apart. The edit field for the name position has to show and accept the same text, through FieldText and SetFieldText.

The shipped-file problem comes from saving back to whatever list.fileName the loader found. When no user copy exists, that is the package's data directory. I could refuse to save, or copy the file at load time. Redirecting at save time is simpler. A file whose canonical directory matches any searched directory after the first is the shipped one, and the save goes to the user's configuration directory instead. fileName then changes so later saves and the next load find the user's copy. Comparing weakly_canonical paths handles symlinks and trailing slashes. The rest of SaveArchivers, such as the backup name and the atomic write, still needs a check to confirm it works on the new target.

For the name rule, the test writes six entries whose last line varies: column, quoted with a trailing comment, tab-escaped, an unknown word, a bare number, and column plus lossy. Every entry should still have namePos 7, the rules should come out in the expected order, and only the last should be lossy. The saved text should contain "7 column", "7 escaped", "7" and "7 column lossy" on their lines.

For the redirect, I unset DPATH and put the shipped file in data/qx, then load, edit the head's listCmd, and save. The shipped file must stay byte-identical and fileName must become config/qx/ARCHIVER.BB2. A fresh load must pick up that file with the edit.